On a busy two-core machine, with a movie decoding, the rolling names being drawn or a virus scan running, the sound stutters. The stream holds only a short buffer and is fed every few milliseconds, and the feeding thread sometimes waits too long for a core. The stream should keep being fed on time whatever else the machine is doing. Music should also stay correct when pieces change quickly: an error or an end that a previous piece's decoder reports late must never silence or end the piece now playing.

The engine starts `sound_thread_` at ordinary priority. The comment I am adding puts the stream's buffer at 50 ms, fed every 5 ms. When cores are scarce, an ordinary thread can be kept off the CPU for longer than that, and the output runs dry. The feeder does very little on each wake and then sleeps, so starting `sound_thread_` with `QThread::TimeCriticalPriority` costs the rest of the program almost nothing. It is the cheapest fix I have. Making the buffer larger would add latency to every sound and still would not rule out a long stall. Windows honours the priority. Linux's ordinary scheduler does not give a user program such levels, so I will say that in the comment and not promise more. `music_thread_` stays at ordinary priority, because decoding can wait.

In `MusicPlayer::play`, the `finished` handler compares `decoder_.get()` with the decoder it captured. A new piece's decoder may be allocated at the same address as the old one, so a late `finished` could pass that check and end the wrong piece. The `error` handler checks nothing at all and silences whatever is playing. I will capture the `piece` number instead. Both handlers act only if `piece_ == piece`, and the queued `finished` also requires that `decoder_` still exists.

For tests, the fake output records the priority of the thread each stream is opened from. A test then waits for sound and checks that the first stream was opened at `QThread::TimeCriticalPriority`. I probably cannot check the guard on piece numbers directly, but the existing music tests should keep passing.